The map editor's Edit menu can duplicate a selection in place, but it cannot put the selection anywhere outside the editor. I want a Copy command on Ctrl+C that places the selected brushes and point entities on the system clipboard as ordinary map text. That text should paste into a text editor or another map editor, and it should read back as a valid map. The command should be greyed out when nothing is selected or the editor cannot draw.

The command table holds one row per menu entry. Each row has an id, a menu, its text, shortcuts and lambdas for run, enabled and checked. In the Edit group, CM_DUPLICATE uses Ctrl+D and calls duplicate_selection(), which clones the selection inside the model. Nothing sends the selection out of the editor. The file writer already produces map text, so I don't want a second serialiser or a private clipboard format. I'll add CM_COPY as 142, next free after 141, with Ctrl+C. Its run lambda sets QGuiApplication::clipboard()'s text to selection_map_text(), which I expect to find through mapio/map_writer.h. The command is enabled only when candraw is set and selection_empty() is false, the same guard the other edit commands probably use. The row goes just before Duplicate, so the menu-order test needs "&Copy" inserted there.

Plain text is the better choice because other map tools and text editors accept it. Read back alone, the text has to make a complete map. So it must open with a worldspawn block holding only the selected brushes, and unselected brushes (GROUND1, BLOCK) must stay out. Selected point entities follow with their classname and origin. The test should check that the command is disabled before anything is selected. It should then select a brush and an info_player_start, copy them, and check the worldspawn prefix and what the clipboard text includes and leaves out. Last, it should reset the model, run read_map_text on the clipboard text, and expect one brush and one entity.